Today the check for an already running client decides by a local socket name built only from the user and the program folder, in a namespace every user of the computer shares. The socket should sit where only the same user can reach it. When that place cannot be trusted, the client should still start, unguarded, and tell the customer why.

Now `serverNameFor` turns the program folder and the user into a bare name, and `handOffToRunning` either connects to it and asks the other side to show itself, or listens on it. With a bare name, Qt picks the folder the socket lives in, so whatever answers under that name is trusted to be ours. I want the socket and its lock under `$XDG_RUNTIME_DIR`. Failing that, I want them in a folder named lanyue-<user id> in the temporary folder, created with mode 0700. Before use I check its owner, its mode, and that it is not a link. `m_name` then holds a full path. The static helper goes away, and tests read `serverName()`, which may be empty when no private folder could be used.

If the folder fails the checks, or the socket belongs to another user, I would rather not refuse to start. I don't answer or send anything. `handOffToRunning` returns false without listening, and a new `m_problem` string explains why. The caller still needs a look so it shows that text to the customer. Tests should pin down three things. A second start of the same user hands off and emits `showRequested`. A folder with the wrong mode or one that is a link gives a non-empty problem and no listening. The path lies in the runtime or lanyue folder.